The Planning page can only warn about projector counts that need two Quorexs by going through a host interface that the main window forwards to the device search. That check also reads the counts back from the window's own state, so the page cannot pass the values it just computed. The page should call the check directly with its own counts, so the per-page host plumbing can go.

Right now DeviceSearch::CheckUnitsForProjectorCount takes no arguments. It pulls host_.projectorsRequired() and host_.projectorCountSelection() itself. It warns when more than 4 projectors are required outside controller mode, and it errors when the selection index is 4 or more, where index 4 is "5 Projectors". The Planning page reaches it through PlanningHost, which FormLinkHost forwards to form_.deviceSearch(), and the page guards every call with `if (host_)`. So the page cannot say which numbers it means. In SyncPlanningFromUnits it has just set p.ProjectorsRequired = total. In NumOfScreenComboBoxChange it has just recomputed the overlap. I want the check to take projectorsRequired and countSelection as parameters. The page then passes total, or int(p.ProjectorsRequired), together with projectorCountSelection(), and reaches the check through context_.units instead of the host.

QuorexconnectedtoSerialPortdirectly1Click still has no page values at hand, so it passes host_.projectorsRequired() and host_.projectorCountSelection(). That keeps its behaviour as it was. The comparisons themselves do not change. Once FormLinkHost drops PlanningHost and InfoWindow, the other forwarding methods go too. I still need to check that context_.units really provides CountUnits, ReadAllStatus and controllerMode, and that nothing else includes PlanningHost. A test should pin down that a required count of 5 or a selection index of 4 rejects the change when not in controller mode, and that a count of 4 with index 3 passes.